File dialogs look and behave differently across the app. The grid export dialog forces Qt's non-native dialog, while the settings and PDF preview screens use the static Qt helpers. Users should get one consistent file-picker experience everywhere. Centralizing the dialog setup also makes it easier to adjust later.

Right now askTarget builds its own QFileDialog and calls setOptions with DontUseNativeDialog and DontConfirmOverwrite. That hard-codes the non-native look in this one place. Meanwhile SettingsWindow and TFM_Preview call QFileDialog::getOpenFileName and getSaveFileName directly, with whatever defaults Qt picks. No single place decides how file dialogs look. I'm adding a shared FileDialogs helper. The static-style callers use its openFileName and saveFileName, and code that needs a configured dialog instance calls FileDialogs::prepare on it.

For the export dialog I keep the instance, because it needs name filters, a suggested file name and runDialog. I set only DontConfirmOverwrite here with setOption, and let prepare decide the native choice. Using setOption rather than setOptions matters: setOptions would replace every flag already set on the dialog, so DontConfirmOverwrite has to stay set without clobbering the rest. I still need to check what prepare actually sets and that it doesn't reset options. A test should confirm that overwrite confirmation stays disabled, since askTarget probably handles overwrite prompting itself, and that filters and the suggested name still apply.